The fuzz harnesses each carry their own copy of the code that puts fuzzer input into an in-memory file and builds a /proc/self/fd path for it. The test helpers likewise repeat a random-bytes generator, and the copies have already drifted apart. Maintainers want one shared version of each, so that fixes land everywhere at once.

Right now the SAM fuzzer calls memfd_create, writes the input, closes the descriptor on a short write, and formats "/proc/self/fd/%d" into a 64-byte buffer, all inline. The BAM fuzzer has an anonymous-namespace memory_file that does the same except for the path. So I'm moving this into a shared fuzz_util.h helper, fuzz_memory_file(data, size, path), which fills in the path and returns -1 on failure. The empty-input case matters: a zero-size write is skipped, so an empty memfd is still valid. With that, this harness no longer needs sys/mman.h or unistd.h directly.

The BAM fuzzer's wrap branch writes through bgzf_fdopen and can't use the helper, so it formats its own path in that branch, and path moves above the branch. The two test files each define random_bytes, and one leaves off the & 0xff mask. The shared test_util version keeps the mask, which gives the same char result either way. The header needs <cstdint>. Running the existing tests and fuzzers should show that behavior is unchanged.